The table of file-name cases in this test carries rows that check nothing the other rows don't already check. "x.gif" and "/d/a.b" expect the same outcome as neighbouring unsupported-extension rows. The table should keep only cases that each pin down distinct behaviour, so it stays easy to read and maintain.

The data function feeds each path with three boolean expectations into the test. Many rows probe how an extension is judged: "PNG" and "tiff" expect the third flag true, while "tif", "xml", "no extension" and "double extension" expect all three false. "gif" expects all false, which is the same unrecognised-extension case that "tif" and "xml" already cover. "dot inside" on "/d/a.b" also expects all false. A dot inside the name with an unknown suffix is what "/d/c/c.xml" already exercises. Neither row adds a separate code path, so I drop both rather than rename or regroup them.

What the table still pins down stays the same. It keeps upper-case extensions, tiff against tif, a missing extension, a double extension, a name that is only an extension, and hidden files and folders. If "gif" support is ever meant to differ from "tif", that needs its own deliberate case. Nothing outside this data table should need touching, though the test function that consumes the rows is probably worth a quick look to confirm it does not depend on those row names.